When the grouped startup-change dialog resolves the commands it lists, it probes any path it meets, including ones on other machines: \\server\share\..., //server/..., and \\?\UNC\.... It does the same for search-path folders that sit on the network. Each such probe can stall on a network timeout and sends the user's credentials to that host. No network path should ever be looked at. Local lookups should happen only once the dialog is on screen, and every row, network ones included, should still get an icon.

Today FindProgramFile calls files.IsFile on the command's file name and then on each search-path folder joined with it. A UNC command, or a PATH entry such as \\host\tools, therefore goes straight to the network. Nothing in the path module can tell that a path is remote. That module also mixes pure string work with platform calls: DirExists, FindFiles, WindowsDir and SystemDir all take a FileSystem or an Environment. I want a purely textual test, so that the decision comes before anything touches the file system. It belongs beside JoinPath and FileTitle. I'll move the folder helpers out to the platform side, and the header then needs no platform includes. BuildSearchPath and ExpandSystemRoot switch to platform::SystemDir and platform::WindowsDir. Other callers of the moved functions probably need the same update, and that still needs a look.

For the check itself, two leading separators of either kind mean a network path. The exception is \\?\ and \\.\, which lead into local namespaces, so there only a following UNC\ counts, compared case-insensitively with SameTextAscii. That way \\?\C:\... and \\.\pipe stay local. FindProgramFile returns a network file name unchanged and skips network candidates. The test sets a hook on the memory file system that records every path asked about and whether the dialog was already visible. It mixes network, relative and local commands with a network folder in the search path. It checks that no recorded path is a network path, that every question came after the dialog was shown, and that all rows end up with icons.